The floating monitor window shows up in the desktop's task list and taskbar as if it were an ordinary application window. It is a small desktop gadget, not a task, so it should stay out of the task list on X11 desktops. The rest of the desktop checks, such as detecting whether a compositor is running, must keep working as they do now.

The X11 desktop-state code keeps its XCB plumbing private in an anonymous namespace. `x11Connection()` fetches the connection from Qt's `QX11Application` native interface, and `ReplyPtr` wraps XCB replies so `std::free` releases them. `compositorRunning()` interns `_NET_WM_CM_S<screen>` with raw `xcb_intern_atom` calls, then asks who owns that selection. To keep the monitor window out of the task list I probably have to intern EWMH atoms and set window state from a second place, which needs the same connection lookup, reply wrapper and atom interning. I don't want to copy the anonymous-namespace helpers into a new file. Instead I'll move them into a shared platform/qt X11 header that both this file and the new task-list code include.

I'll give the atom helper a plain `xcb_atom_t` return value, with `XCB_ATOM_NONE` meaning the intern request failed. That way callers don't handle reply pointers just to read one field. `compositorRunning()` must behave exactly as before. A missing atom still returns true, so a compositor is assumed. The owner query uses the atom value directly, and a missing owner reply or any owner other than `XCB_NONE` still counts as running. I also need to check that the shared helper still creates the atom if it doesn't exist yet, as the current call does, or the compositor check could change. Gadget construction then calls the new task-list function on the monitor window right after creating it. A test should confirm the compositor answer is unchanged and that the monitor window carries the skip-taskbar state.